Every test that drives the keyer library against the simulated device starts with the same two-step setup. It turns off the handshake waits, then points the port at the device's host line. Those two steps always travel together. A new test that does one but not the other either sits in real-device sleeps or opens the wrong port. I want the tests to say in one step "talk to this simulated device," so the setup reads as a single idea and cannot be half-done.

Today KeyerLibraryTest offers SkipHandshakeWaits, which installs a no-op sleep through tapplink::SetSleepForTesting. Separately it offers PointPortAt, which sets the port's environment variable to a device path. Every test built on a KeyerDevicePeer calls both, one right after the other, passing device.HostLine() to the second. That is true of the handshake failure test, the DTR power test, the stalled-link test, the unplug test, and probably others. The pairing is a convention nothing enforces. The comment on SkipHandshakeWaits already explains that the waits exist only for a real device, so skipping them really belongs to choosing the simulated one.

I'll replace SkipHandshakeWaits with a single fixture helper, UseDevice. It takes the KeyerDevicePeer by const reference, installs the no-op sleep, and calls PointPortAt with the device's host line. Taking the peer itself rather than a path keeps callers from passing some other line. I'll keep PointPortAt as it is, because the tests that refuse bad or missing ports still need to point at arbitrary paths without any device. The comment changes to say that the library reaches the simulated device on kPort. The parameterized handshake test keeps constructing the peer with its mode first and then calls UseDevice, and so does the test that wraps the host line in a StalledLink.

Every caller of SkipHandshakeWaits has to move, including those in the text-streaming and transcript test files. Otherwise the old name stops compiling. Behavior should not change: the same sleep override and the same environment variable get set, in the same order. So the existing tests are the check, and they should pass unchanged in outcome.